The snapshot fuzz seeds answer configuration records and tunnel groups exactly as they travel, with length fields fixed at seed time. Once the fuzzer cuts or grows one of those payloads, the lengths stop matching and the library rejects the record before decoding it. Its handling of short or oversized payloads therefore barely gets explored. The fake control client can now fit those lengths to the chunk. I want the seed generator to use that by default, still keep one seed that tests the library's own length checks, and add seeds with short payloads, including a unified-mode one.

Today `snapshot_seed` takes three loose flags (`unified`, `corrupt`, and a `filter` string) and writes a Kernel answer stream. Every configuration record built with `gencfg` and the tunnel group from `wire::encode_group` goes out through `Kernel::ok`, which writes status 0 and then the chunk. Those bodies carry their own length fields, so any mutation that changes a payload's size leaves a record the library discards at its length check. The fuzzer sees almost nothing of what happens to truncated payloads further down.

On the consumer side, the fake `ControlClient::call` now treats status 0xfe as success whose configuration-record or tunnel-group lengths are rewritten to fit the bytes that follow. So I add a Bytes-taking `record` to `Kernel` that writes 0xfe when a new `fitted` member is true (the default) and 0 otherwise. I route the PIC-mode record, the four service-set records, the v4 record and the tunnel group through it. I could have marked this per call with a flag to `ok`. Keeping the choice on the Kernel means one seed can switch every record back to wire form at once.

The flags are getting awkward as positional bools, so I gather them into a `SeedKind` struct with `unified`, `corrupt`, `fitted`, `payload_size` and `filter`, and call it with designated initializers. That needs C++20, and I still need to check that the fuzz build uses it. I keep the four existing seeds and add three. `load-wire` sets `fitted` false, so the library's own length checks keep a seed. `load-short` cuts payloads to 100 bytes. `load-short-unified` cuts them to 150 bytes in unified mode.

The cut is a small lambda that resizes a payload when `payload_size` is nonzero. I apply it only to the PIC-mode payload, the first service set and the v4 payload. The corrupt `s2` record and the other service sets stay whole, so the short seeds still reach later passes with well-formed records. Cutting the 224-byte mode payload to 100 or 150 drops the byte written at offset 220. The v4 payload's value at offset 140 falls away at 100 bytes but survives at 150. Those are exactly the missing-field paths I want reached.

The sixth `gencfg` argument for v4 was always true. Its exact meaning is unclear to me, but I now pass it only when nothing is cut, because I doubt whatever it signals still holds for a truncated payload. I need to confirm that against `gencfg`.

The fitting leaves a compressed payload's own length alone, so fitted compressed records behave as before. Other answers already sent through an existing `record` overload, such as `bundle()`, `pair()` and the `ifd` records, still need a look to see whether they write status 0. They should, because the fake fits only gencfg and group bodies. Chassis values and errors keep going through `ok` and `error` unchanged.

A test should pin down four things. Each seed still decodes under the fake client. `load-wire` carries status 0 on every record and the group, so a length mismatch there is caught by the library. The fitted seeds carry 0xfe on exactly the records and the group. In the short seeds, the cut records arrive with stored and payload lengths equal to the cut size and are decoded instead of rejected.